The print-window tests build the main window by hand: their own services, session, window and an open() that repeats, step by step, what the sheet tests already do to open a database the way start-up does. If start-up changes, both copies have to be kept in step. The command-line export test also checks the "chronicle in use" case in a separate block after its table of runs, with a looser check on the error text. I want the print tests to open the main window the same way the sheet tests do. The in-use case should be one more row in the table. Checks that only repeat coverage should go.

PrintWindowTest owns a ScriptedServices, a unique_ptr to app::Session and a unique_ptr to frmMain. Its open() releases the temp database, points services.folder at it, builds the session and window and calls Form_Load on the path. SheetTest has the same fields and a line-for-line identical open(). That copy is why the print file includes app/Session.h, sheet/frmMain.h and support/ScriptedServices.h. Any change to how start-up opens a chronicle would have to be made in both places.

I will pull those three members and the open steps into a small MainWindow struct in SheetFixture.h, with open(TempDatabase&). SheetTest keeps its names by holding references into it: services, session and window. Its existing tests then compile unchanged. PrintWindowTest cannot derive from SheetTest because it already derives from PrintFixture, so it holds a MainWindow member and a services reference. Its open() just forwards, and the tests reach main.session and main.window directly. I considered making PrintFixture inherit from SheetTest, but that would pull the sheet's helpers and its TempDatabase into the command-line test, which never opens a window. Member order matters here. brisa and npc are initialised from temp before main, and the services reference binds after main is built. Neither depends on the window existing until open() runs.

While I'm in the file, I'll trim checks that are not about printing from the window. These are the file-dialog count and filter string, the page count of the exported sheet, and the Ctrl+Shift+P shortcut on mnuFilePrint. Those are probably pinned by other tests, and I still need to confirm that before dropping them. What stays is the part this test is about: the success message, the PDF text starting with the character's name, and the preview showing 3 pages with no messages. The preview is now triggered through the same trigger() helper as the other menu items.

In the command-line test, the held-chronicle case runs after the table, with its own QProcess. Unlike the table runs, it doesn't strip QT_QPA_PLATFORM from the environment, and it only checks that stderr contains "in use". I'll give Run a held flag, defaulting to false, and add a row. That row exports to no.pdf on temp.path(), expects exit code 1, and expects stderr to start with "The database file \"<path>\" is in use". Inside the loop, each run opens the chronicle with store::openChronicle(temp.path(), true) only when held is set. The handle goes out of scope at the end of that iteration, so no later row is affected, and the row gets the same environment as the others. The check afterwards that no.pdf was never written now covers this case too. The settings-bytes check stays last and now follows every run, the held one included.

The edge case to watch is the ternary's type. The other branch is nullptr, so whatever openChronicle returns must be a pointer, raw or smart, that a null pointer converts to. I'll confirm that when it compiles. Order in the table matters little since the lock is scoped per run, but putting the row last keeps any leftover lock from affecting the rows before it.

The tests should still pin down the user-facing behaviour. File > PDF exports the shown character and says so. File > Print previews 3 pages silently. The roster filter narrows a chronicle export. A locked chronicle makes the command line fail with exit 1 and name the path in its message, without writing the PDF or touching settings. The sheet tests must keep passing with SheetTest's members now being references into the shared struct.